Exporting a large report to a spreadsheet file is slow and memory-hungry. It builds every cell's text as a separate heap string and assembles the whole file in memory before writing it. Exports of big tables should run quickly and write steadily to the output without that per-cell overhead.

Right now the export path works in whole QByteArrays and QStrings. The shared string table keeps a QStringList and a QHash<QString, uint32_t>, so every distinct text is its own allocation. TableValueText builds a QString and then runs replace() on it for the decimal comma. The writer side has only WriteExportFile with a device callback, so callers probably assemble their bytes before handing them over. I want a small buffered writer over a QIODevice, ExportStream, that owns a fixed-capacity buffer and lets callers reserve room in it. zeros() fills long runs of padding piece by piece, never more than the buffer size at a time. flush() and writeToDevice() push bytes through and throw ReportFileError with the device's errorString when a write comes up short.

writeToDevice skips writes of zero bytes, so flushing an empty buffer does nothing. Alongside this, TableValueChars writes into a char array, and the shared strings move to a flat arena with an open-addressing index. Tests should check that output is byte-identical for values at ties, values that round to zero, NaN and infinities. They should also cover zero-padding runs longer than the buffer capacity, and a failing device that raises the error.